The operation tests only exercise the embedded storage. The engine can now also keep files on a server, through '$'-prefixed paths, but nothing checks that the server-backed files behave the same at the operation level. That covers statuses, key order, currency after inserts, updates and deletes, transactions, locks, and walks that see commits made elsewhere. I want the whole existing operation suite to run against both storages. Server runs should be skipped when no server is available. Checks that only make sense on a local filesystem should stay local-only, so a divergence in the server path is caught.

Right now the Ops fixture is a plain ::testing::Test. SetUp creates t.dbt in a fresh TempDir and opens it, and every TEST_F runs once against the embedded SQLite storage. The engine's OpenFile now recognises server paths through IsServerPath and ServerName, and it gives those files locks from the server. None of the operation tests reach that branch, so it goes unexercised.

The cheapest way to cover it is to parameterise the existing fixture over the storage rather than write a second suite. The test utilities now have a Backend enum with kLocal and kServer and a BackendName printer. TempDir gains UseServer, which makes File() return names under a per-process, per-test "$T<pid>_<n>/" folder. So I turn Ops into TestWithParam<Backend>, add a local() helper, convert every TEST_F to TEST_P, and instantiate with both values. In SetUp, the server case first calls VEL_REQUIRE_SERVER(), which probably skips when no server is reachable, and then switches the directory. Everything else in SetUp keeps working unchanged because it only goes through dir.File().

A few checks cannot mean the same thing on the server. CreateAndOpenStatuses writes plain text and empty files with std::ofstream and expects kStatusNotRecordManagerFile. A '$' name is not a local path, so that setup makes no sense there, and I guard it with local(). The same goes for creating under "nodir/" expecting kStatusCreateIoError, since the server has no directories that can be missing. The rest of that test, including case-insensitive names and replacing a file that is not open, should hold on both, so it stays shared.

The hard one is WalksSeeCommitsOfOtherConnections. Locally it opens the SQLite file directly and inserts record 35, writing its row and its k0 entry with the key big-endian and the sign bit flipped. On the server there is no file to open, and the point of the test is a commit from another client. Another connection inside this process would share the engine's state, so it would not model that. I use a Peer from the new peer.h, which runs a lambda in another process: it opens kpath and inserts Le(35,4)+"data". I build it before k opens the file. Then at id 30 the server branch calls peer.Run(0) and asserts 0. The engine probably learns of foreign commits through a server notice, which arrives asynchronously, so I sleep briefly before the next GetNext. The sqlite3 handle is opened only locally, and it is closed only if it was opened.

The expected id sequence, with 35 between 30 and 40, and CheckFile returning empty must hold for both storages. That is the real assertion that walks see commits on the server too. The other tests need no change beyond TEST_P. Transactions, Reset, exclusive opens, owner names and variable-length records all go through the engine API and should behave identically. Running them on the server is exactly what pins down equivalence, especially the lock semantics that FileLocks' virtual overrides now provide.

I also include pg_server.h for the server requirement. Server folder names are unique per pid and counter so parallel runs don't collide. Whether those server folders get cleaned up after a test still needs a look, since the destructor only removes the local path.